Each table's rows file hard-codes the palette ranges used for walls, kickers, overlay and trigger, both on the table and on the ramp. These numbers duplicate what the table's compiled data already states, and they can drift from it. The table profiles should take these colour bands from the data compiler's output instead.

Today each table's rows() sets physics.table_walls, kickers and ramp_walls, and effects.overlay, trigger, ramp_overlay and ramp_trigger, by hand. The sets differ between tables: table5 sets only overlay and trigger, and table3 sets ramp_trigger without ramp_overlay. The data compiler already emits colour_bands per table as two levels, table then ramp. Each level is a "stated" flag followed by first/last pairs for the solid, kicker, overlay and trigger bands. I'll add a small engine helper next to use_table_data that reads this array and fills the profile. That keeps it separate from the TableData path, because the bands come from a different generated symbol.

A level whose flag is zero must leave the profile's defaults alone. Only then does a table with no ramp or no bands keep its current behaviour. The ramp level has no kicker field in the profile, so its kicker band is ignored. Every rows.cpp drops its literals and calls the helper, and table7 gains it too. A test should check that each table's profile values after the call still equal the old literals. For table3 that means kickers at {184,184} and ramp_trigger at {213,255}.